When a song names its instrument (for example {instrument: ukulele}), the chord command still draws guitar diagrams. It ignores the song and uses only the program's default instrument. The command should follow the song's instrument unless the user picked one on the command line, such as --piano. That way printed chord diagrams match the song as written.

Right now RunChord builds its context with PrintContextFor(p) alone. The instrument comes only from the program settings and the command-line options, and the song loaded with --song cannot change it. Its InstrumentDefs are copied into the fingering tables, but the instrument itself and its dictionary stay whatever the run defaulted to. The fix is to get the context through ForSong(song), which swaps in the song's instrument and that instrument's dictionary. The tables are then taken from that context. ForSong is also used by the play command, the stage window and the chord grid. Doing the override there rather than in RunChord keeps the rule in one place.

The precedence needs care. An explicit --piano must win over the song, so I set p.InstrumentChosen when that flag is read. Other options, like the instrument option parser, probably need to set it too. That is worth checking in PrintCli::InstrumentOption. ForSong already leaves the context unchanged when the song names nothing or names an instrument it cannot find. A test should load a song that names ukulele and check that ukulele shapes come out. Then the same song with --piano should still give piano diagrams.